The Windows probe program can report its line and exit status, and with `sistema` it reports what it sees of its system. It has no way to tell whether the process received a Windows environment or inherited the Linux one, e.g. DISPLAY, HOME or PWD leaking through. Add an `entorno` argument that lists any Linux-origin variables by name, or says the environment is a Windows one when none are present, so tests can check how the process was launched.

Today `main` prints "sonda-windows: en marcha", runs `PrintSystem` only when the first argument is `sistema`, flushes stdout and returns 37. I'll add a second mode selected by `entorno`, leaving the no-argument path and the exit code unchanged. To tell the environments apart I'll walk the block from `GetEnvironmentStringsA` instead of querying a fixed list of names. That way any variable whose value begins with '/' is caught: HOME, PWD, SHELL and whatever else leaks through. DISPLAY is checked by name because its value isn't a path. WINELOADER has to be skipped, since Wine sets it in every process no matter what it was given, so it would always show up.

Edge cases: entries like "=C:=C:\..." begin with '=', so I look for the separator starting at the second character. Entries with no '=' at all are skipped. The block must be released with `FreeEnvironmentStringsA`. Each hit prints "variable de Linux: NAME" and only the name, never the value. If there are no hits, it prints "entorno: de Windows". A test should launch the probe both ways and pin down these exact lines, and the caller side probably needs a test that uses the new argument.